When a player picks a save slot on the load screen or answers Yes on the quick-load panel, a record that fails the check is silently treated as No: the panel just closes and the game carries on, with no hint of what went wrong. The player should see one box naming the slot and its save file and saying why the load was refused. Where a script cannot be opened, the reason should name that script. The game should stay as it was. If the story has already stopped with its own error box, no second box should appear.

Today LoadScreen::LoadSelected and ScriptEngine::RunQuickLoad call BeginLoad(slot) directly. When it returns false they fall through to the No path, and the reason BeginLoad can fill in is dropped. CheckSaveRecord produces reasons such as "its script cannot be opened" or an out-of-range resume offset, but nobody shows them to the player. The script reason also leaves out which script it means, so I'll put the name from record.scriptName into the message in quotes.

Rather than having each panel build its own message, I'll add ShowRefusedLoad(slot, why) and BeginChosenLoad(slot, why) beside BeginLoad and have both panels call BeginChosenLoad. ShowRefusedLoad formats "Slot N (save\savefileNN.sav) cannot be loaded: <why>." and shows it through plat::host().dialogs as an Ok box with a "Load" caption. It does nothing when no dialogs are attached, so headless runs stay quiet. One edge case matters here. A script can pass the size check but then fail when it is read again. That path stops the story with its own box and presumably changes theApp->mode. So I record the mode before calling BeginLoad and show my box only if the mode is unchanged, or if theApp is null. The reason is still passed out through Say(why, ...) for callers that want it. LoadFromSlot is left as it is.

Tests should cover several cases. A refused slot shows exactly one box with the slot number, the two-digit file name and the reason, and the panel then stays open. A missing-script record should name the script in its reason. A refusal that changes the mode should show no extra box. A null dialogs pointer should show nothing and cause no crash. A load that passes should show no box at all.